The main-window tests find controls by their opaque object names: "BitBtn2", "CheckBox5", "ToolButton3", "CheckListBox1", "ScanforFiles1", "Scanforfiles2" and the like. These names say nothing about what the control does, so a reader has to look each one up. A string typo or a renamed object only shows up as a failed lookup when the test runs. The tests should instead reach the scan button, the file list, the option check boxes, the save tool and the menu entries through named, typed handles on the main window. They should keep asserting exactly the same behaviour, so that internal object names can change without breaking them.

Right now these tests get at the main window's parts through `childOf<T>(&form, "Name")` or the fixture's `child<T>("Name")`. Both search the widget tree for an object name inherited from the form layout. Most of those names are meaningless. CheckBox1 through CheckBox6 are the six option switches, ToolButton3 is the save tool, BitBtn2 is the scan button and CheckListBox1 is the file list. The pop-up's scan entry differs from the menu's only by the case of one letter and its trailing number ("Scanforfiles2" against "ScanforFiles1"). Each lookup depends on a string matching exactly, and the type is only checked when the search runs.

The main window should hand tests a typed set of its controls. The tools that take screenshots already want `mainWindow.controls()` for the advanced and Go buttons. The other test files are moving to the fixture's `ui()` and `actions()` for the pair grid, the find and replace fields, the add-pair button, the save tool and the menus. This file should use the same accessors so the fixture has one way of reaching controls, not two. I keep every assertion as it is and change only how each control is found.

The check boxes map to `ui().switches`, which is indexed from zero, and that is the easiest place to slip. CheckBox1 becomes `switches[0]` (case-sensitive), CheckBox2 becomes `[1]`, CheckBox3 becomes `[2]` (backups), CheckBox4 becomes `[3]`, CheckBox5 becomes `[4]` (confirm every replacement) and CheckBox6 becomes `[5]` (regular expressions). I check each one against the flag its test asserts. `CreateBackupFiles` has to follow `switches[2]`. `Confirm` has to follow `switches[4]`. Setting `switches[5]` must disable `[1]` and `[3]`, and setting `[0]` must turn on `CaseSensitive`. If an index is off by one, these assertions should catch it and not pass quietly.

The pop-up menu's scan entry has no handle of its own. I reach it as `entry(actions().fileListMenu, "Scan for files")`, which looks the entry up by its visible text in the file-list menu. The other test already pins "Scan for files" as that pop-up's entry text. The entry helper needs a look to confirm it exists next to `entries()` and fails loudly when the text is missing. The menu-bar entry becomes `actions().scanForFiles`, options becomes `actions().options`, and delete-all becomes `actions().deleteAllFiles`.

For the scan button I call `QTest::mouseClick` on `ui().scanButton` at the fixed point (6, 6), not the by-name `click` helper. That way the test sends a real mouse press and release to a point inside the button, not a programmatic click on a widget found by name. The modal handler set up just before it still has to see Form7 open and press its Button1. The dialogs' own child names, such as Button1 and Button2 on the scan dialog and OK and Cancel on options, stay as they are. Those dialogs have no typed handles yet, and changing them is outside this task.

The fixture, or whatever supplies `ui()` and `actions()` to `ScanWindows`, `OptionsDialogTest` and `MainWindowRules`, must expose them for all three fixtures. What the tests pin down stays the same. A scan adds exactly what the walk finds and marks a change. The list scrolls sideways for a long path. The last folder is remembered. A second scan adds only the new file, and Cancel adds nothing. The backup and confirm switches stay in step with their menu entry and the options dialog, and the regular-expression switch still disables its two dependants.